When a stop is requested during a command-line run, the console messages ("Stop requested…", "Already stopping…") are hard-coded English. They should appear in the user's chosen language, like the rest of the CLI's wording, so that non-English users can understand what a stop does.

Right now `StopState` is given only the `Console` and the `takeSignals` callback. In `poll()` it prints one message per arrived stop, and those messages are English literals. The first stop (`stops_++ == 0`) says no further printer is started. Any later stop says an image being written is never cut off. None of this can be translated. The other CLI wording, such as the confirm answers in `CliMessages` and the serial-not-attached message in `CliRun`, is moving to a `ports::TextSource` looked up by key. So I want `StopState` to do the same.

I'll give the constructor a `const ports::TextSource&`, placed before `takeSignals`, and keep it as a reference member. That means every place that builds a `StopState` needs updating, and the source object has to outlive it. `poll()` will pick the stop-requested or already-stopping key with the same first-or-later rule and pass the result through `oneLine`. I'm choosing a reference over a global lookup because it matches how the rest of the CLI is heading, and it lets tests pass a fake text source.

Tests should check two things. First, that the first stop and any later stop fetch different keys. Second, that several stops arriving in one poll give one message each.